Reading a legacy .xls file currently forks the running application to contain libfreexl. That child should become a separate reader program. A reader that answers garbage or cannot be found must give a clear error, never bad rows.

Today ReadXlsIsolated creates a pipe and forks. In the child it sets an RLIMIT_AS ceiling, skipped under AddressSanitizer, then reads the sheet with the file-local ReadXlsFile and writes the kept cells back through the pipe. A child that dies counts as a damaged file. Forking a running Qt process is probably fragile, so I want a real reader program, orvex-xls-reader, started through QProcess. That program must do exactly what the child did. So the read moves out of the anonymous namespace, the encoding of its outcome out of ReadXlsIsolated, and both into this header as ReadXlsFile and EncodeXlsRows. ReadXlsIsolated keeps its signature, so callers don't change.

The program's output is outside input. Bytes that don't decode must give Damaged, and a program that can't start must give CannotOpen. I'll let ORVEX_XLS_READER override where the program is, so a test can swap in a lying script and a missing path. I still need to decide how a memory ceiling and a time limit carry over to a separate process. While I'm in the xls loop, it should walk every declared row, not stop at the row limit, so rows below the kept ones are counted. The xlsx scanner changes the same way, and a test should check this row count for csv, xlsx, xls and ods.